When the guide Readme.txt cannot be found, the help window gives no clear account of what went wrong. Users should always get a help window. If the guide is missing, the window should say plainly that it was found neither next to the program nor in its documentation folder, and give both paths. Clicking the guide label on a window should open the guide, and other windows should be able to offer the same click. Each window should keep a single help viewer, and reopening it should show the current guide text.

Today `HelpViewer::load()` returns false when `guidePath()` is empty or the file will not open, and the text box is left as it was. Handling that false result is left to the caller, and the user probably just sees nothing useful. The click-to-open behaviour is also tied to `TForm1`. It installs itself as an event filter on `Label4`, overrides `eventFilter`, and keeps a `help_` pointer, so no other form can reuse it without copying all of that.

I will make `load()` return nothing and always fill the text. When the file cannot be read, the text names the application directory and `../share/doc/dropcalc` beside it, cleaned and in native separators. A static `showFor(window)` looks for a `HelpViewer` that is a direct child of the window and creates one only if none exists. It then reloads, shows, raises and activates the viewer. Looking up the child replaces the `help_` member, and reloading each time picks up edits to the guide. `openOnClick(label)` installs a small filter object owned by the label, which goes away with it, and sets the pointing-hand cursor. The filter reacts only to a left-button release, calls `showFor` on the label's `window()`, and returns false so the label still receives the event.

In `TForm1`, `eventFilter`, `help_` and the `HelpViewer` forward declaration go away, and `connectKeys` calls `openOnClick(ui_->Label4)`. `showHelp` still needs a look so that it goes through `showFor`. Tests should check that a missing guide produces the message with both paths, that repeated `showFor` calls reuse one viewer, and that a left click opens the viewer while a right click does not.